The trend chart takes Tab focus so a screen reader can read its text equivalent, but it exposes no meaningful accessible role. Assistive technology therefore announces a focus stop without a role instead of a chart. It should be announced as a chart.

Today TrendChart sets Qt::TabFocus so a screen reader can land on it and read its text equivalent. It does nothing about its accessible role, so it probably gets the default widget interface and reports a generic filler role such as Client. The accessibility check that walks the tree is being tightened to flag any focusable item whose role is NoRole, Client, Pane or Grouping as "a focus stop without a role". The chart would trip that check. The project already has setAccessibleBehaviour in ui/kit/accessibility.h, and other widgets use it to override role, press and value. Passing only .role = QAccessible::Chart reuses that path and needs no custom QAccessibleInterface subclass.

The chart has no press action, value or selection, so those stay unset. The existing text equivalent should still come through QAccessibleWidget's text. A test should confirm the chart reports the Chart role, stays focusable and is not listed by unnamedControls.